A map click in spy mode fills a spy target cell, but the caller cannot tell that anything changed. The spy cells are therefore never shown again after a successful click. The map click handler should report when a click filled a cell, so that the display can refresh. Refused clicks should report nothing: a click beside every area, or a click once all six cells are full.

Today SpyOrder returns void. It shows a "no area there" stop message when the number is not an area. Otherwise it writes SignPlace(t) into the first empty cell. If no cell is empty, it shows "Already at limit of spies". MapClick calls it in spy mode and then falls through to an empty MapClickAnswer, the same as for Nothing. So the UI cannot tell a filled cell from a refusal.

I'll make SpyOrder return bool: true only when it writes a cell, false on both refusal paths. I considered having MapClick compare the cells before and after the call. That duplicates knowledge that SpyOrder already has, so the return value is cleaner. MapClick then returns a new SpyTargetsChanged action carrying the area, and only when the bool is true. While I'm in there, I'll brace the mode chain so the new early return reads clearly. The header comment needs to say what the return value means. Callers of the answer enum probably need a look so they redraw the cells.

The spy tests should assert true for the six fills and false for the seventh click and for area 0. The map-click test should check that clicking 77 answers SpyTargetsChanged, and that once every cell is filled a further click answers nothing.